Writing a large run of samples means calling the per-sample writer once per value. Each call re-checks cancellation, the buffer end and clipping, which makes bulk output slower than it needs to be. I want a way to write a whole array of 32-bit values in one call. The output must be byte-for-byte what the same values would give through WriteSample: the same clamping to 16 bits, the same clip flag, the same refills, and nothing stored once the stream is cancelled.

Today WriteSample handles one value at a time. It tests the cancel flag on entry, clamps to 16 bits, notes clipping, and stores into either the file's IoInfo buffer (pchNext up to pchEndWrite) or, with no destination, the gStream pvNext/pvEnd buffer. When that buffer is full it falls to WriteSampleRefill, which flushes or hands the buffer on. A caller with thousands of values pays that branching on every sample, and the compiler cannot vectorise across calls.

I'll add a block writer next to WriteSampleRefill and declare it in the header. It works out how much room is left in the current buffer. For the file case that is bytes divided by 2; for the stream case it is int16 slots. It then fills that stretch in one tight loop. The loop clamps each value with min/max and keeps a running lowest and highest, so the clip flag is decided once per chunk instead of once per value, and the loop stays simple enough to vectorise. Then it advances pchNext or pvNext. When the room is zero I don't copy the refill logic. Instead I pass exactly one clamped value through WriteSampleRefill, set clip if it was out of range, and carry on. That keeps flushing and hand-off in one place. Cancellation is tested at the top of each chunk, so a cancelled stream stores nothing and the return matches the per-sample behaviour.

The test should write the same values both ways and compare the files byte for byte. It should start a few samples into the buffer so the block straddles refills unevenly, span more than one buffer, use values past 16 bits so clip must be set, and check that a cancelled call leaves pchNext untouched.